When a pupil keeps giving wrong answers in a feedback page, the event's attempts count grows by one each time with no upper limit. A saved game refuses an attempts figure above the limit its state lines accept. The count should stop at that limit, so that what the game saves always loads again.

Today FeedbackKovalPageHandler::Answer handles a wrong answer by adding one to the attempts with e.GetAttempts() + 1. If the retries allow enough wrong answers, the count can pass the ceiling that the event manager's state parser enforces. The parser's limit used to be a local constant and is now Event::MaxAttempts. A save made after that point would be rejected on load as "bad attempts", and at the far end the plain addition would overflow int.

I replace the addition with the saturating x_satadd from scholix/economy/saturate.h, capped at Event::MaxAttempts. The parser uses the same constant, so the value the game writes is exactly the largest value it accepts. Attempts only ever go up, so the one-sided form is enough. The least/most variant is meant for figures that can move in both directions. A correct answer still sets the positive result without touching the count, and the comparison against GetRetries is unchanged. A test should load an event whose attempts sit at Event::MaxAttempts and give one more wrong answer. The count should stay at the limit, and the game should save and load again without error.